When a later formatting pass builds its output from the previous pass's output, every line whose text sits in a block the input list allocated itself gets copied. The input is read once and then dropped, so this copying wastes time and memory on large files that need several passes. A pass should be able to take over the text its input stored, without copying it, and still give the same lines.

Today AppendShared refers to bytes only when they were read in place (no block data, a keeper, and a length that fits). A text stored in a block the input owns is copied through Append, because that block may go away with the input. Between passes this is wasteful: the input list is read through once and then released or reset. So I want a second entry point, AppendTakingOver, that moves the input's own block into this list the first time one of its lines is appended. The input keeps its base pointer and goes on reading the bytes where they stand. The block stays marked takenOver so nothing is stored there again. The new block here is recorded as full (used equals capacity), so this list never writes into it. A takenBase_/takenIndex_ cache, like sharedBase_/sharedIndex_, avoids a search per line. I prefer this to reference-counting every block because the header will say the input is never appended to again.

There are edge cases. If a block was taken over earlier, the list has to search its own blocks_ by base, and it copies when it has been reset since then. When blocks_ is already past kBlockMask it also copies. AppendShared must stop treating a takenOver block as in-place bytes. The move constructor and move assignment have to carry the new fields. The test should mix in-place lines, stored lines, an inserted line and a long line. It should check that the output allocates nothing beyond the input's own blocks, that it equals the original, that Reset leaves the input with no blocks, and that sharing from a list after a takeover copies.